A seek pressed while the stems that replaced a track still wait for their start frame can free that track's decoded source too early. The player retires it with the start, but the voice still plays it until the seek's own start. That source should stay alive for as long as it can be heard.

Today publishApplied sets the applied batch count to lastBatchEnd_, lowered only by the batches of commands still held in held_. When applyHeld's release lambda drops a voice's held schedule because a later one replaced it, those commands leave held_ without being applied. The applied count then moves past their batch. The main thread treats that batch as applied and lets go of the sources it retired with it, yet the voice keeps reading the old track until the new schedule starts.

I'll keep, per voice, the oldest batch among the replaced held commands (the smallest one, taken when several are replaced in turn) in a render-thread array, replacedFrom_. It is filled with -1 in the constructor, meaning none. publishApplied caps the applied count at one below any such batch. apply() clears the voice's entry when it takes a schedule or a stop, because from then on the voice no longer reads the old sources. I'll do this instead of leaving replaced commands in held_, since re-applying them would be wrong.

The test should retire the first track inside the batch of the waiting start, then seek. The source must still be alive while it sounds, there must be no silence, and it must be freed once the seek's schedule, generation 3, has taken over.